The counterparty list already shows a faulty INN, KPP, account or correspondent account in red, but the client card shows nothing while it is being edited. A faulty card can then be saved without any warning. The card should mark a faulty requisite as the user types, in the same colour the list uses, with the check's message as the field's tooltip. Saving a card that still has faults should ask for confirmation first.

Today the delegate keeps its two fault colours to itself. textColour picks kSelectedFaultColour or kFaultColour from the selection. The rules give only a yes/no through requisiteFails, which throws away the message that CheckINN and the other checks return. For the card to show the same red and offer the text as a tip, the colour choice has to be reachable outside the delegate. It also needs a check that keeps its message. I am exposing the colour as a free function, requisiteFaultColour, with selected defaulting to false. Copying the constants into ClientForm would let the two places drift apart.

I am turning requisiteFails into requisiteFault, which returns an optional message, and having the delegate test that optional. The list's behaviour stays the same. The existing rule tests switch to has_value. A test should still pin down that an empty or valid requisite yields no message, and that the INN check respects the natural-person flag.